Rounded backgrounds are filled from scratch every time they are painted. A list of equal cards fills the same rounded shape again and again, and a screen painted frame after frame refills every rounded background on each frame. An antialiased path fill is far dearer than copying pixels, so this shows up as wasted time on busy screens. Repeated equal rounded backgrounds should cost about one copy each. The output must not change: pixels must match a plain fill exactly, at fractional positions, under scale, opacity and clips. Shapes that appear only once must not fill memory.

Today `paintContents` fills a rounded background by building a path with `roundedRect` and handing it to `fillPathInBands`. That function clips to whole device rows and calls `QPainter::fillPath` per band. Nothing is reused, so N equal cards cost N rasterisations of the same antialiased outline. The file already has `cachedPicture`, a thread-local LRU of images keyed by a byte array. It is used for blurred shadows, and I want to use it for shapes too. Its byte limit is a fixed `kMaxBytes` of 16 MB. Shape pictures should get a smaller budget of their own, so I'll turn the limit into a parameter that keeps 16 MB as the default. Existing callers then don't change.

The hard part is exactness. A kept picture may stand in for a fill only when blitting it gives the same pixels the fill would. I'll call that case "plain", and it needs several conditions. The brush must be a solid colour and the composition mode SourceOver. The transform must be translation and positive scale at most, so `type() <= TxScale` with m11 and m22 above zero. The device pixel ratio must be 1 and the paint engine Raster. Under those conditions I map the rect to the device, floor its top-left, and render the shape into a w×h premultiplied image. For that I use a local transform that keeps the scale and the sub-pixel part of the offset. Painting the transparent-backed picture over the device with SourceOver at opacity 1 should then match filling directly. Opacity and antialiasing are applied while the picture is made. The picture is drawn with the transform reset and opacity 1, through `drawImageInBands`, so the banding behaviour stays the same. Anything that is not plain, including gradients, rotations and other engines, falls back to the old banded fill.

The key has to hold everything that changes coverage or colour. That means w, h, the local transform's scale and fractional offset, the rect's geometry, the radius, the corners mask, opacity, the antialias hint and the colour as rgba64. The same shape at a different fraction of a pixel therefore gets its own entry, which is right, because its coverage differs.

Memory and churn come next. A circle growing or fading frame by frame would make a new picture every frame and evict the useful ones. So I track recent key hashes in a thread-local list capped at 64. The first sighting fills normally and only a repeat gets cached. A hash collision is harmless here, since it only means caching one sighting early. I also refuse shapes over 256K pixels (1 MB), which a banded fill handles fine, and I give shape pictures a 4 MB total budget. One thing to note: that budget is passed per call, but `cachedPicture` is a template, so each instantiation has its own thread-local store, and the shapes' lambda gets a store apart from the one the shadows use. The eviction loop in the shapes' store therefore runs only with the 4 MB limit, so a shape call cannot trim the shadows.

Elsewhere, the header needs a declaration and a comment for `fillRoundedRect`, and the file needs `QPaintEngine` for the engine type check. The call site in `paintContents` switches to the new function. Clipping needs no special care, because `drawImageInBands` goes through the painter's clip like the fill did.

The test should paint the same scene twice per case and check that the second, served from the cache, is identical to the first. Where all corners are rounded, it should also check that the image matches a plain `fillPath` of `addRoundedRect`. The cases should vary colour, translucency, opacity, width, radius, corner mask, scale 2 and 3, and a circle. Positions should include fractional offsets, and each case should run both with and without a clip rect.